A rebuild or reindex job takes its file system, progress display, set-name prefix, status text and low-space batch size from process-wide installed state. This means a caller cannot run a job against an in-memory file system or a private display without changing that global state. Callers, and tests in particular, need to hand a job everything it works with and be sure that the installed state is left untouched.

At present the job code reaches out to globals from many places. DatabaseFiles' destructor calls CurrentFileSystem() to remove uncommitted files. JobScan reports progress and checks for stop requests through CurrentJobDisplay(). The low-space cut compares against LowSpaceBatch(). The journal is written through an implicit file system. The CLI's RunJob has to wrap RebuildJob between SetJobDisplay(&names) and SetJobDisplay(nullptr) just to get its member-naming display in. I plan to bundle these into one environment record (file system, display, prefix, status text, low-space batch) and pass it explicitly. DatabaseFiles will hold a FileSystem reference, JobScan will hold a JobEnv pointer, and WriteJournal will take the file system.

I'm not replacing the globals with a scoped install/restore, because that is the same hidden coupling. Instead the old RebuildJob signature stays and forwards with the installed environment, so existing callers keep working. LowSpaceBatch() remains the installed default, and its comment needs rewording to say so. The header should state that the numbered set's databases are env.prefix + "001" onward. Verify and restore also need to take the file system or environment. Tests should run both rebuild and reindex on a memory file system with a recording display, and check three things. The handed display receives the statuses. The installed display receives no events. The scratch folder on disk stays empty, including on the low-space path where the journal is rewritten.